Refreshing a folder reads the directory twice: once for the folder list's subfolders and once for the file listing. On a big folder this doubles the wait. A refresh should read the folder once and fill both the file list and the subfolder list from that read. Hidden entries, followed links, dangling links and non-UTF-8 names must be handled exactly as they are now.

Today ListEntries opens the folder, walks readdir, skips names starting with '.', and keeps those that pass a keep predicate. ListFiles and ListSubfolders are thin wrappers over it. The refresh button calls Dir1->rebuild() and then ReadListing, so the same directory is enumerated twice, and every entry probably gets a stat through EntryIsFolder each time. I'll split the loop out into ReadEntries, which hands each visible entry to a callback and keeps the errno check and the EFileError throw. ListEntries becomes a filter on top of it, and a new ListFolder sorts each entry into Files or Subfolders with one EntryIsFolder call. I prefer this to calling the two existing listings back to back, because that is exactly the double read. It also beats a second, copied loop, because the hidden-name rule and the error path stay in one place, so the three listings can't drift apart.

FolderListing::Read has to fill Subfolders as well as Names. ReadListing now returns whether it succeeded, so Button11Click only rebuilds the tree from Listing.Subfolders after a good read. Dir1->rebuild probably needs an overload that takes the names; I still need to check that. The test should pin several things. ListFolder must match ListFiles and ListSubfolders on the same folder, including followed links, a dangling link counted as a file, hidden files and folders left out, and non-UTF-8 names kept as bytes. It must also throw EFileError for a missing folder.